The main window always opens the bundled start page, app://lumio/index.html. A developer working on the front end cannot point the app at their own development server. They need a way to choose the start page before the engine starts, while ordinary runs keep the packaged page.

Right now MainWindow::Create builds the start URL inline from protocol::kAppOrigin plus kStartPagePath and hands it to engine::CreateBrowserSync, so nothing outside can change it. I'll give MainWindow a start_url_ string with a setter that takes the string by value and moves it in. Create then uses start_url_ when it is non-empty and falls back to the pack's URL when it is empty. An empty string as the "unset" marker avoids an optional, and the default behaviour stays exactly as it is today. The URL has to be set before Create runs, since it is read only there, so I'll say so in the comment.

Shell owns main_window_, so it needs a SetStartUrl that forwards to the setter and must be called before StartEngine. Whatever parses the developer's choice and calls it still needs a look. A dev server may never complete the OrbitAppInitialized handshake, so Shell should report that once on standard error, with the page's address and its last script error. Doing that takes an initialized_ flag and an alive_ token, so delayed tasks stop running once the Shell is gone. A test should check two things: with no URL set, Create loads the app origin start page; with a URL set first, Create loads that URL.